The report window's list of repair stages shows only how many places each stage touched, such as "2". A user can't tell from the list how big the repairs were: how wide the closed gaps were, what radius the rounded corners had, how far points were moved. The user also can't see where the places are without marking them on the canvas. The row should show the range of a stage's measures next to the count. Hovering over the count should list the places with their coordinates and measures, and a long list should be cut short with a note saying how many places were left out.

Today showReport builds each row's third column from s.places.size() alone, and nothing in the report helpers turns a stage's places into text. Each RepairPlace already carries x, y, a kind and a measure, and some kinds, like Merged in the tests, record kNoMeasure. So the data exists and only the formatting is missing. I want to keep that formatting next to stageCaption and countsText rather than in the Qt window, so plain string tests can pin it down. That means two helpers: measureRange for the column and placesText for the tooltip.

measureRange skips non-finite measures and takes the smallest and largest. It formats both with four decimals and returns one number when the two formatted strings are equal, and "lo – hi" otherwise. Comparing the formatted strings rather than the doubles avoids showing "0.2000 – 0.2000" for values that differ only in noise. When no place has a finite measure it returns empty, and the window then shows just the count. placesText writes "x ; y" per line and appends the translated measure name only when the kind has one and the measure is finite. Merged and Split have no name. It stops at `limit` places and ends with "… und N weitere" built from new translatable words. The window caps the tooltip at 40 places so it stays on screen.

I need new message constants for the measure names and the tail, declarations in the header, and a tooltip on column 2 in the window. Tests should cover: an empty stage giving an empty range, two gap places giving "0.2000 – 0.4000", a limit of 1 producing the "und 1 weitere" line, a merged place listing bare coordinates, and the window column reading "2 (0.2000 – 0.4000)".